When Check Data is on and a file in the second folder is a truncated copy of its counterpart, one byte shorter, the report has to say that the SIZE differs and nothing more. This must hold whether or not the copy's first bytes also differ, whether the file shares its folder with other files or sits alone, and when its length falls exactly on the size in which small pairs are read at once. Nothing pins this down today, so a second DATA finding could slip in on one of these paths without anyone noticing.

The folder-run log test is a table of cases. Each case has a name, a Check Data switch, a builder that writes the two trees, and the size lines and data lines expected in the log. It already covers files that differ in content at the same size, which gives a DATA finding. It does not cover a copy that is shorter and also changed, and that is where two checks meet. The size pass reports the pair, and the data pass could also read the first bytes, see them differ and report them. The rule I am pinning is that different sizes leave the data check nothing to report.

I am adding a small helper, BuildCutCopy. It writes "cut" as length + 1 bytes of 'o' in the first tree and the first `length` of them in the second. It can set the copy's first byte to 'c'. By default it adds three files with the same content on both sides. I prefer a parameterised helper to five hand-written builders, because the cases differ only in length, the changed first byte and the neighbouring files.

The edge cases follow the data pass's paths as far as I can tell. A folder with several regular files probably goes through a quick check of the listed pairs, and a lone file probably does not, so both layouts are worth covering. For length I use 51200, the block size the random trees are built around. I also use DataBuffers::kChunk, so the original is one byte past the chunk that a small pair is read in at once. That boundary is where a reader that trusts the first read could decide the content before it sees the length mismatch. Using kChunk means this file now has to include FileChecks.h. Because the second folder's files may now be read from the drive rather than through the cache, these paths are worth pinning before anything else changes there.

Each new case expects exactly SizeDiffers for d/cut and no data lines, with Check Data on. The test should fail if either pass adds a DATA line or drops the SIZE line.